Once the collage is laid out, the only way to change it is to lay it out again or start over. I can't put one photo where another is, drop a photo I don't want, or move a photo inside its tile when the crop cuts off a face. Working on the canvas should allow all of this. Dragging one photo onto another swaps them. A right-click menu and the Delete key remove a photo. Shift-drag or middle-drag moves the crop, and double-click re-centres it. Each edit is a single undo step, and a one-time hint explains the gestures.

Right now the main window hears only one thing from the view: `urlsAdded`, for photos dropped from outside. Edits reach the document in only a few ways: a finished layout in `layoutReady`, a new canvas, or undo and redo through `applyDocument`. Each path records the old document with `pushStep` and repaints with `drawPhotos`. Nothing lets the user act on one photo, so a layout that is nearly right can't be fixed by hand.

I want the view to turn mouse and key input into gestures in scene coordinates. It should report clicks, double-clicks, context-menu requests, Delete, tile drags and crop drags, and the window does the editing. One option is a graphics item per photo with built-in dragging. I'm avoiding that because the scene shows one rendered photo layer and the document is the only source of truth for undo. So the window maps a scene point to a photo index with `photoAt` and `cellOf`. It builds the next document with pure helpers like `withSwappedPhotos`, `withoutPhoto` and `withCrop`, which probably live in photoframe.h. Then it pushes a step and redraws, the same path every other edit takes.

Crop dragging needs extra care. Rendering the whole layer on every mouse move would lag. When the drag starts I keep the document and the current layer. On each move I compute the offset with `draggedCrop` relative to that start and redraw just that cell from the cache onto the saved layer. The full render happens once, on release, and the whole drag becomes one "Move Photo" step. Some releases arrive without any move having started the drag. In that case the finish handler first runs the move logic itself. If the crop ends up unchanged, it puts the layer back and records no step.

Several edge cases need handling. Every edit is refused while the window is busy, and a drag that starts outside any photo does nothing. A swap that leaves the document equal to before records no step. Undo, redo and a new layout can renumber photos, so `applyDocument` and `layoutReady` clear the selection, and selecting always cancels a pending swap. "Swap with..." from the menu waits for the next click on a different photo and explains this in the status bar. The menu disables "Centre Photo" when the crop is already null, and "Swap with..." when there is only one photo. The hint is shown once per user, only when the collage has at least two photos, and stays for 30000 ms. I create the status bar up front so the first message doesn't shrink the canvas. One more problem: the undo stack and its actions die with the window's children, after the window has stopped being a `MainWindow`. Their last signals must not reach its slots, so the destructor disconnects them.

The header needs the new slots and helpers, plus the selection, swap-source, crop-start and crop-layer members. It also needs a friend for the new test. The view needs its mouse, double-click, context-menu and key handlers. A drag threshold separates a click from a tile drag.

Tests should drive the real view with real events. `cropRect` should give the centred window for wide and tall photos, follow an offset, stop at the edge, ignore an axis with no room, and survive NaN. `draggedCrop` should clamp far drags. Dragging a tile onto another should swap their colours and undo cleanly. A drop outside should change nothing. Remove should work from both the menu and the key. A moved crop should survive saving at a larger size.